The classification of a run end's node depends on the order in which the meeting members are found in the calculation list. A later member can overwrite an earlier one's result. The same structure drawn in a different order or sense can therefore get a different node type. The result should be the same however the members were drawn.

Today both `No` and `LigaExtremo` walk `ListaCalculo` with `ProcuraEntidadeNoExtremo`. They call `AngulosConcorrencia` and `ClassificaConcorrencia` on each member the moment it is found. `ClassificaConcorrencia` can overwrite what an earlier member set in `R`, so the final node type follows the list order. That is the order of drawing, which is arbitrary. I want to collect each found member with its `k` first, sort them by a key that depends only on geometry, and then classify them in that order. Afterwards `k` should take the last member's number, so the "Terminal" fallback still gets a sensible value.

The key should not depend on which end was P1. So for each member I round both ends to integers (millimetres, assuming the units are metres) and compare by z, then x, then y. I take the lower end first, then the other. Non-finite coordinates map to 0, so `llround` is never given a NaN. A stable sort keeps the list order for members with equal keys. The helper `AntesNoNo` goes in the shared header so both callers use it. A test should pin down a node with several members: the same classification whether the list is reversed or the ends of a bar are swapped.